The tray menu gives no way to reach the browser's network/proxy settings. Operators behind a proxy need to open that dialog from the tray, even when WhatsApp dispatching is turned off or no console window exists. A failure to apply or store the settings should be logged.

Today the network settings dialog lives inside TFrmConsole::ConfigureNetWork. That method reads Chromium1's settings, runs the dialog, applies the result, and writes the "Config NetWork" ini section. The tray menu in CreateTray offers only the login, chat and exit items, so the dialog cannot be reached from the tray. The injector interface does not expose it either. I will add a pure virtual ConfigureNetWork to that interface. Its documented contract is that it works even without a console and returns false when applying or storing fails. The wrapper forwards it to the inner object. The console side moves the dialog mapping into a shared AskNetworkSettings helper, so the dialog no longer depends on the console existing.

In the form, I will add a ConfiguracaoLAN1 tray item placed between the login item and the N2 separator. Its handler calls Inject1->ConfigureNetWork(). I will not create the console, because the interface covers the no-console case. A false result is only logged with qCWarning under lcMonitor, and no dialog is shown. A cancelled dialog returns true, so it stays silent. The test should trigger ConfiguracaoLAN1 with UTILIZAWHATSAP set to both "1" and "0" and expect exactly one network dialog each time.